Two skin problems need fixing. First, when a skin gives no colour for disabled text, the greyed text it gets can fade almost into the window, list or button behind it, so labels on disabled controls become hard to read. Greyed text should stay clearly legible on every surface it sits on. Second, the side bar should always show the current skin's own colours, even after the user confirms the LAME options dialog. A colour tried on the "Others" page and then cancelled should not linger. A skin that sets no side bar colours should get a fixed, predictable default.

Right now ParseSkin fills in missing palette entries with a local mix() helper. For DisabledText the fallback is a plain 55% blend from text toward base. Nothing checks that blend against the surfaces the text is actually drawn on. On a skin whose window, base and button differ a lot in lightness, or whose text and base are already close, the result can sit too near one of them. The disabled palette roles for WindowText, Text and ButtonText all take this colour, and PlaceholderText defaults to it too, so one weak value spreads widely.

I want the fallback to be moved until it reaches 3:1 contrast against window, base and button. That is the usual floor for text that is deliberately dimmed but still meant to be read. The contrast arithmetic already exists twice: the shipped-skins test has its own luminance() and contrast(), and the skin style's new check-box drawing needs the same maths. So I am moving mixing and contrast into a shared colorcontrast unit with MixColors, ContrastRatio and ColorWithContrast, and dropping the local mix(). The other mix() call sites (alternate base, visited link, midlight, disabled highlight, tool hover, border) only switch to MixColors and keep their blend weights. ColorWithContrast takes a starting colour, the colour to move toward (the normal text), and the backgrounds. Moving toward the text is the natural direction, because the text is already readable on all of those surfaces.

Edge cases matter here. A skin that names DisabledText explicitly must keep its value, and it will, because color() only uses the fallback when the key is missing. If the backgrounds sit on both sides of the text's lightness, 3:1 against all three may be unreachable short of the text colour itself. The helper should then end at or near the text colour, not loop or overshoot. PlaceholderText follows the adjusted value automatically, since it reads the stored disabledtext.

The side bar is the second part. The main window currently falls back to the user's own begin and end colours from sondrik.ini when a skin leaves them out. It also decides whether the user "owns" the colours by checking whether Begin Color or End Color keys exist in that ini. Confirming the LAME options probably writes those keys back every time. After that, every skin looks like the user picked colours, so the skin's side bar is lost at the next start. I am adding SkinSideBarGradient() here. It returns the skin's begin and end colours, uses begin for end when only begin is given, and uses navy (0,0,128) to black when the skin sets none. That makes the skin's gradient independent of leftover ini state. The main window then relies on an ownColors flag from ReadSideBarBackground rather than bare key existence, and sets the plain colour to the gradient's begin. I still need to check how ReadSideBarBackground decides ownColors, so that confirming the dialog without changing anything does not set it.

Other changes travel with this one. The main window's ApplySideBarSkin moves to the new function. The shipped-skins test drops its private contrast code for ContrastRatio. The skin style includes the shared header.

For tests, every shipped skin should still pass the 4.5:1 checks on the main roles and on side bar text. I would add a check that the derived disabled text reaches at least 3:1 against window, base and button, using a minimal skin with awkward shades. Another test should confirm that an explicit DisabledText is left alone. A new test should confirm that opening the LAME options, trying a colour and cancelling, or simply pressing OK, leaves the Midnight skin's side bar begin colour in place now and after a restart.